The onboarding window tests have grown redundant and are spread across more cases than they need. Some pin incidental details such as the poll interval, the exact window width, title-bar flags, or the second step's badge number, rather than behaviour a user relies on. The Escape check also repeats the setup of the title-bar close test. I want a leaner onboarding suite that still covers what matters: one window and one live timer, trust turning step one green, Return finishing onboarding, and Escape or title-bar close leaving onboarding unfinished and still polling. It should be cheaper to run and less brittle to cosmetic changes.

Today the onboarding tests build a fresh OnboardingWindowController for each case. ShowingTwiceKeepsOneWindowAndOneTimer checks that the timer is replaced and active. It also asserts an interval of 1000 and walks QApplication::topLevelWidgets() to count OnboardingWindow instances. WindowHasTitleAndFixedWidth checks the title suffix " へようこそ", a width of 480, equal minimum and maximum width, and the close/minimize/maximize flags. AlreadyTrustedStartsGreen goes on past step one to assert that step2Badge is not done and carries number 2. EscapeDoesNotCloseTheWindow is its own case, with its own controller and show().

Most of this extra weight pins presentation or tuning values, not the contract. The timer interval and the pixel width are the kind of numbers a designer changes without any behaviour regressing, and a test that fails then is noise. The same holds for the window flags and the second step's badge number. The guarantees I care about are these. Showing twice does not leave a dangling timer. Trust flips step one and the footer button. Return marks onboarding done. Leaving by Escape or the title bar neither finishes onboarding nor stops polling. So I trim ShowingTwice down to the timer-replacement checks, drop the step2 assertions, and delete the window-geometry test outright. Whether any other test still touches the title or the fixed width needs a look. If nothing does, I accept losing that coverage as cosmetic.

Instead of keeping Escape as a separate case, I fold it into TitleBarCloseKeepsPollingAndLeavesOnboardingOpen. I send the Escape key click first and assert the window is still visible. Then I call close() as the title-bar button would, and the existing assertions follow: the window is hidden, onboardingDone() is false, and a later tick with trust granted still reports trusted. A short comment above the test states both halves. The alternative, keeping both tests and sharing a helper, saves no setup and keeps two names for one story.

One edge case matters in the merge. The old Escape test asserted onboardingDone() was false straight after the key press, and the merged test only checks it after close(). That is still enough. If Escape had set the flag, it would stay set, so the later false assertion would catch it. The order matters too: Escape has to come first, while the window is visible. Otherwise the isVisible check proves nothing.

The same tightening runs through neighbouring test files. The settings tab tests use the shared test::SilentPresenter and merge the picker cases. The AppSettings write tests fold into one announced-writes case. The applications-folder cases shrink. So this file follows the same pattern rather than standing alone. Afterwards the remaining onboarding cases should still pass unchanged, and the suite should pin only the timer's lifecycle, the badge and footer state, and the close semantics.